Editing or deleting a posted booking now shifts only the affected accounts' balances by what left their rows, rather than recomputing every balance. The bookings page test for editing a booking should start from balances that match the journal rows, as real posting leaves them.

As I understand the other files, `PostedBookingChange` now moves each touched account's Saldo and FW_Saldo by the sums of the rows that went. An account left with no rows shows 0. Every other account keeps whatever it showed before, even if that was out of step. The bookings page test `EditBookingRunsTheStandardWindowAndReplacesTheBooking` opens `kJournal` and edits booking 1 through the standard window. Whatever stored balances the fixture carries are probably not derived from its KONTOPOSITION rows. Once balances are no longer rebuilt from scratch, the outcome of the edit depends on that starting state. The test could then pass or fail for reasons unrelated to the page.

I won't rewrite the fixture data. Instead, after `open(kJournal)` I call `UpdateSaldos(db())`, which means including `ledger/Balances.h`. This puts the balances in step with the rows, as posting would. Because it runs after the journal is open, the page still loads exactly as before. The delta and emptied-account rules themselves belong in the `PostedBookingChange` tests, not here.